Merging MP3 files into a book reads every source file twice: once to walk its frames and measure it, and once more to copy its bytes into the book. A merge can involve thousands of files, so this doubles the disk traffic and wastes time. I want each file read once, front to back. The caller should receive every byte in order, including tags and anything between or after frames, and may adjust a frame's bytes before they are written. Read errors, and errors raised while writing, must still surface as ordinary errors.

Today the stream's file window reads 1 MiB blocks. Whenever `at` is asked for a position outside the current block, or near the end of it, the window seeks to that position and reloads. Each measured file also gets a fresh `mpg123_new` handle and a fresh buffer, and that handle is deleted at the end. No caller can see the bytes the window reads, so the merge has to read each file a second time to copy it. There is also some waste inside the walk. `cutShort` reads the header of the following frame, and then `findFrame` reads that same header again on its next call.

The walk already moves forward almost entirely, so the window can become a forward-only stream instead of a block cache that seeks. `findFrame` will tell the window how far it has got by calling `release`. When the window needs more data, `advance` hands the bytes before `min(keep_, pos, end)` to a receiver, moves the remainder down, and reads on. If nothing can be dropped, it doubles the buffer. `finish` reads whatever is left after the last frame, such as trailing tags, and hands that on too. The receiver therefore sees every byte of the file exactly once, in order. A request for a position behind `blockPos_` can no longer be served, so it marks the window failed rather than seeking back. I prefer this to adding a hook to the old `load`, because seeking back would mean bytes are read twice or reach the receiver out of order.

The merge will hand over a descriptor it has already opened and positioned at the start. On Unix I read it with `::read`, retrying on `EINTR`, and the window does not close it. A read that returns 0 before the expected size means the file has shrunk, so I lower `size_` and the walk ends there. The block size comes from the caller and defaults to 256 KiB; the reason is that a block which stays in cache between the read, the walk and the write is cheaper. `take` gets an optional hook that may rewrite a frame's bytes in place through `writable` before the decoder or the receiver sees them. That works only because the frame is still inside the window at that point.

The receiver runs inside libmpg123's read callback and may throw, for example when the disk is full. An exception must not pass through C code. So `read` catches it, stores it in `failure`, and returns -1, and `nextFrame` rethrows it once `mpg123_framebyframe_next` has returned. `finish` calls the receiver directly, so there it can simply propagate.

Because a merge opens thousands of small files, I keep one spare buffer per thread, returned only if it is at most 16 MiB. I also keep one spare measuring handle per thread. It is closed and later reopened with `mpg123_open_handle`, which skips the setup. Decoding handles are never reused, because their format parameters differ from those of a measuring handle. The constructor's work moves into `start`, so both constructors share it. The path-based constructor keeps the old open-failure message. `cutShort` will cache the header it found in `peeked`, and `findFrame` will reuse it when the next call starts at that position.

Tests should check several things. The concatenation of everything the receiver gets must equal the file byte for byte, including junk between frames and trailing tags. That must hold with a tiny block size that forces the buffer to grow and shift. Frame counts and ticks must be unchanged from a path-opened stream. A change made by the hook must show up in the received bytes. An exception thrown by the receiver must come out of `nextFrame` or `finish`. A file that is shorter than its stated size must end the walk cleanly.